The C++ test sources do not follow the project's formatting style consistently. Some short functions sit on one line and others are expanded. Some signatures wrap where they would fit within the line limit. Some lines run past the limit, and include blocks are ordered inconsistently. Bring the test helpers and the tests into line with the configured formatter without changing any behaviour, so that later edits produce clean, meaningful diffs and the formatter check passes.

The test support file currently writes several small members on a single line, including http_base, RawServer::base, SilentPort's constructor, destructor and base, and ChildProcess::output and errors. The TestServer constructor signature is wrapped over two lines even though it fits on one. The header declaration of TestServer::https is wrapped the same way. This layout does not match what the formatter produces under the project style. Other test files show the opposite problem: string literals, table rows and comments run past the column limit, and a source's own header is included below the gtest headers instead of first.

I plan to reformat, not hand-edit selectively. The style evidently disallows one-line function bodies, so every short function gets its braces expanded. Signatures and calls are joined whenever they fit and wrapped otherwise. In the tests, each file's own header goes first, followed by the third-party headers sorted alphabetically. A lambda passed to std::thread is laid out with join() attached after the closing brace. Adjacent string literal pieces such as "a\xFF" "b\xE4\xB8" stay as separate literals split across lines. That keeps their bytes intact, because merging them would change how the \xFF escape parses. A long comment in the JSON header gets rewrapped without any change to its words.

Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged. A formatter check run over these files should report no differences afterward, which is the real guard against drift.